Computing coverage reads the whole picture once before any row comes out, only to learn which brightnesses occur. The plan already carries that survey, so this pass is wasted work on large pictures, and the two can disagree. Coverage should take which brightnesses occur from the plan and read the picture only for where each brightness sits. The per-pixel brightness and inversion rule should come from one shared place rather than a private copy here. The single-pass entry point, which only repeats the banded one with one band, should go, leaving one entry point.

Today `CoverageComputer::Survey` fills its radius and own-share tables for every brightness. It then walks every row of the picture, marking `present_[BrightnessOf(p, plan_.invert)]`, and zeroes the radius of any class not marked. That is a full read of the raster before the first row reaches the sink. The plan already holds `brightnessCounts`, a count per brightness after inversion, so I can answer "does class c occur" from it and drop both the scan and the `present_` member. One wrinkle: the loop runs to `kClasses`, and I can't assume that equals `kWhite + 1`. I'll guard the lookup with `c <= kWhite`, so any class past white counts as absent and keeps radius 0, as it did before, since no pixel could mark it.

`BrightnessOf` is a local copy of the sum-of-channels-with-inversion rule, and the preview painter has its own inline copy too. I'll switch both the coverage row reader and `ToneError` to the shared `Brightness(p, invert)`. That way the brightness used to index the tables is the same one the survey counted. If the two ever drifted, the survey and the row reader would index the tables under different brightnesses.

`ComputeCoverage` just builds a computer and runs it over all rows, which is `ComputeCoverageInBands` with one band. I'll delete it and its `CoverageRowSink` type, and fold the header comment into the banded function's description, noting that one band runs on the caller's thread. `Darkness` is only needed here, for the tone-error table, so it becomes file-local. I'll define it near the top, since the computer is defined before the old definition site. Other callers of `ComputeCoverage`, `CoverageRowSink` or `Darkness` still need a look and must move to the banded call.

The behavioural risk is plans built by hand, as the tests do. With empty counts, every class would now read as absent, every radius would be zero, and coverage would be all zero. So the tests need a helper that surveys the picture the way planning would and copies the counts into the plan. It has to map each stored brightness to its inverted index, because the plan's counts are after inversion. Every coverage test then goes through it, including the band-equality test and the cancel test, which also feeds `ToneError` the same surveyed plan.

The tests should pin down that a single band gives rows in order with band index 0. Three bands must give exactly the same rows as one. Cancelling must still return false from both `ComputeCoverageInBands` and `ToneError`. The existing expected coverage values must hold once the plan is surveyed, which shows the survey gives the same present classes the old scan did, inverted plans included.